Several files in the deposit flow (deposit registration, bank posting and journal posting) each keep their own private helpers for writing a field of the current record. The copies have already drifted. Most skip a column the table lacks, which older installations need, but the journal writer pads to the field width without checking that the field exists. I want one shared set of field writers for the deposit code, with one behaviour everywhere: bytes blank-padded to the field, UTF-8 text converted, numbers and dates stored, and missing columns skipped. Every writer should use it.

This file defines four helpers in its anonymous namespace: Put, PutText, PutNumber and PutDate. Each looks up FieldWidth for the named field and writes only if the width is positive. Put blank-pads the bytes to that width. PutText runs the UTF-8 string through ToField. PutNumber and PutDate wrap the value in xb::Value::Number or xb::Value::Date. ChangeReservationType and DepositRegistration::Write use them for ENC_RES, ENC_HLIB, its counterpart detail lines and the res8 reservation-payment rows.

The bank posting file repeats Put and PutNumber with the same width guard. The journal posting file has its own Put with no guard: it casts FieldWidth straight to size_t and pads to that. The copies are already out of step. If FieldWidth returns zero or a negative number for a missing column, the journal version probably writes an empty value or ends up with a nonsense pad length instead of skipping the field. That is the drift I want to remove, because the deposit tables are meant to tolerate older installations that lack some columns.

I am putting the four writers in the shared deposit code, next to DepositConcept::JournalModule and Amount. I am declaring them in the header beside Pad, with a comment saying that a field the table lacks is skipped. I am keeping the guarded versions from this file as the reference, since they already cover bytes, text, numbers and dates. I am giving them new names (StoreBytes, StoreText, StoreNumber, StoreDate) rather than keeping Put. A public function named Put would clash, or overload confusingly, with any file-local Put that remains somewhere I have not converted, and Put is too generic a name for a header. I also considered a single templated or variant-based writer, but four named functions keep each call clear about bytes versus text, which is the distinction that matters for encoding.

In the other files, the local Put and PutNumber go away and every call becomes the matching Store function. For the journal writer, missing columns will now be skipped instead of written unguarded, which is the intended fix. Some direct FieldPut calls stay as they are: FECHA, DESCRIP and INFO_USER in the journal and bank writers, and the DEBITO and CREDITO accumulation in the monthly totals, which reads the current values first. I am not changing those here. I still need to check that nothing else in the project calls the old local names and that the header's includes give the declarations WDBTable.

Edge cases: a width of zero or less always means skip, for every type, including numbers and dates, which never needed the width except to detect presence. Bytes longer than the field are cut by Pad and shorter ones are blank-padded, exactly as before. Text keeps going through ToField with the field width. Because the helper logic is copied unchanged from this file, the deposit registration output should be byte-for-byte the same.

A test should write a record through each helper into a table that has the field and check the stored value: padded bytes, converted text, number and date. It should then repeat against a table missing one of the columns, such as a PE_ field or the reservation payment fields, and assert that the record is still added without error and the other fields are intact. It should also cover the journal header and detail write against a table missing one of those columns, since that path changes behaviour.